After a restart the app forgets that the user signed in, even though a session was saved on the previous run. The first command that needs the service (connect, schedule, listing tickets) fails until the user signs in again. The app should resume the saved session, but only when it was made against the configured base URL.

Today new_app_context loads the app state, builds the API client from state.settings.base_url and goes on to the connection status. It never looks at the stored session, so the client starts with no token. Only the account view's sign-in puts a token on it, yet connect and schedule need the token just as much. So the session has to be restored at build time for every caller, not inside one service. Right after the client exists, I read the session file at session_path. I set its token only when the stored base_url equals client.base_url, because a token is valid only for the base URL that issued it (D9). A missing or unreadable file leaves the client signed out and does not fail the build.

From then on, only sign-in, sign-out and the account check change the token, each together with the file. I need to update the header comment on new_app_context. A context-build test should pin the token being taken for a matching base URL and left unset for another one. The connection-world fixture should gain a mode where the token exists only in the session file. I also want an end-to-end check that a second run's list_tickets works without signing in again.